The `-o` checks in `check_output_names` only look at names that contain a slash, and they only make sure the parent exists and is a folder. A bad output name is therefore found late, after the import, and sometimes with a writer's own odd message. Examples are a name that is itself a folder, one that clashes with the folder's lock file, a device for a format that writes companion files, or a folder the user cannot write. These should be refused up front, for names with or without a folder part, each with a clear line.

Today the loop over `-o` words skips any word with no slash (`cut == npos` leads to `continue`). For the rest it resolves the folder part, stats it, and reports when it is missing or not a folder. It never looks at the file name itself. It also never asks whether the folder can be written, so a read-only folder is only found when the writer fails after the import. To fix this I treat a bare name as living in ".", so every word gets the folder checks. I then build the file path from the resolved `found` folder plus the base name. A bare word stays as given. I hand that path to `output_format_name_ok` with `settings.output_format`. That function knows each format's companion file names, the lock-file name, and the cases of folders, devices and pipes, and its reason goes into the usual "bad value" refusal with `CLI_REFUSED`. Keeping these rules beside the format table beats adding per-format cases here.

For writability I use `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the effective user counts, as it does for the save that makes its temporaries there. The failure keeps exit 1 and prints the folder and the `strerror` reason. Tests should cover a read-only folder under every format, including runs as nobody when under root. The existing unwritable-output test needs its expected text changed to the new folder line. Tests should also cover a folder name, the lock name, and a device given for MapInfo.